Screens such as the articles list, article detail, customer detail and cash register only reload when they first open, or when the user presses the refresh button or F5. Coming back to a screen after a pushed page is popped leaves it showing stale data. A background sync that writes new rows does not update the screens either, so the amber offline card on the cash screen stays until the user refreshes by hand. Screens should reload whenever they are shown again, and after any sync run that wrote one of the tables they display.

Today each screen wires its own reload. The articles list calls atajoActualizar with a plain provider_.invalidate(). The cash screen uses controlActualizar, which supplies the button and F5. Customer detail invalidates its four providers once in the constructor. None of them listens for the screen becoming visible again in the Navigator, or for the SyncController finishing a run. So after a pop, or after a pull that brings in new catalogue or cash rows, the visible data stays stale until the user acts.

Rather than add a showEvent override and a sync connection to every screen, I want one helper next to controlActualizar: mantenerAlDia(page, scope, tables, reload). It keeps the toolbar button and F5, calls reload when the page is shown, and calls it when SyncController::terminada reports a set of written tables that overlaps the given list. It returns the button so callers and tests can reach it. Each screen passes its kTabla constants from local_rows. Its callback skips the reload while the data is already loading, so a show and a sync arriving close together do not start overlapping requests. One side effect is that a customer edit test must now accept an extra GET from the page underneath once it is uncovered.

The test in this file should build a scope with a test sync installed and push an AppScaffold into a Navigator. It should check the reload count after the first show and again after push and pop. A terminada carrying unrelated tables must leave the count unchanged, a terminada carrying local_cajas must raise it by exactly one, and clicking the button labelled "Actualizar" must raise it once more.